Naming records that the user adds or deletes reach the settings file only when the program exits. A crash or forced kill loses them. Each record change should be written to disk at once, without waiting for exit, because records are the user's own data.

Today RecordsPage restores the records through the shell's hooks at start-up and saves them through those same hooks at exit. AddNamingRecord appends a row to the record list, and DeleteNamingRecord rewrites the list, but neither one touches the disk. The page only holds a Host reference. It has no way to reach the shell's save routine, and I don't want it to depend on Shell. So I give it a callback, set through onChanged, which it calls after a successful add or delete. A failed add, or a delete that finds nothing to remove, returns early and does not fire it. Program then wires that callback to shell.SaveSettingsNow.

I store the callback as a std::function, so the header needs functional. The callback is optional, so the call sites check for it before calling. The test drives a RecordsPage against a temp folder. It should check that the INI value of 名字记录 holds the record right after AddNamingRecord, with no exit in between. It should check that the value changes again after a delete of the selected row, and that the file keeps owner-only permissions.